The template loader keeps private copies of helpers that other parts of the project also need. It has its own "run the load, then always run the final steps" wrapper, its own way of raising load events, and its own leading-control trimming, which settings code borrows too. Its entry-line walk also reads one line ahead to warm the table's index, which makes it harder to follow than it should be. I want the loader on the shared project helpers and a plain walk, with loading results, events and error reporting left unchanged.

Today `LoadCommandTemplate` and `LoadStatusWordTemplate` go through a file-local `RunWithFinalSteps`. It runs the load, then every final step from an initializer list, keeps the first exception and rethrows it at the end. `Raise` checks that the event is set before calling it with `nullptr`, `OwnerTag`, the table kind and the file name. `WalkEntryLines` takes the table and its key column so it can call `PrepareLocate` on the next line's key before the current line is checked and stored. For that it keeps two `TEntryLine`s in an array and swaps between them. The settings code also needs run-then-clean-up, event raising and `TrimLeadingControls`, so keeping local copies means the behaviour can drift apart.

I'll move to the shared platform pieces. The load becomes a `RunWithCleanUp` call, with the cleanup steps passed as separate arguments and not as a braced list. Event raising goes through the generic `Raise`, wrapped in a small `RaiseLoadEvent` so the member's name does not clash. `TrimLeadingControls` leaves the template format files and comes from the shared text rules. The important part is the contract. `RunWithCleanUp` must still run every cleanup step when the load or an earlier step throws, keep their order, and rethrow only the first failure. For status words, the catch-all entry must still be added before the sort, even when the file could not be read. The shared `Raise` must still do nothing for an unset event. I still need to check both helpers against these points before relying on them.

I'm dropping the look-ahead and not keeping it behind the shared helpers. It is the only reason the walk knows about the table and key column. It also needs two sets of reused strings, and the ordering is fiddly: the next line's key, including `StatusWordKey` writing into its own strings, is computed before the current entry is added. A single loop that splits, skips anything other than an exact "+" sign, computes the key and hands it to `addEntry` is easier to reason about. `IsKnownKey` still does the locate, so which lines are dropped for duplicate keys does not change. Whether `PrepareLocate` is still used anywhere else needs a look afterwards.

The walk has edge cases to keep. `Fields` must show the last entry line, enabled or disabled, as before. So `entry.Fields` is assigned before the sign check, and `Fields` is assigned after the loop only if some entry line was seen. When no line qualifies, `Fields` stays as it was, the same as the old early return. The key views `JoinedHalves`/`CleanedKey`, which get new names in place of `Room`/`KeyRoom` and are reused from line to line. That is fine because each key is consumed before the next line overwrites those strings.

Along with this, I'm dropping the `T` prefix from the plain structs and aliases: `EntryLine`, `LineFields`, `HexDigits`. The header declaration, the template format header and its source change to match. The settings code switches from its own text header to the shared text rules and passes the trimmed view straight into `ReplaceFirstIgnoringCase`. It also picks up the shared cleanup and event headers, so every caller uses the same helpers.

Tests should pin down these cases:
- A failed read still empties the table, still adds the catch-all status word and still sorts, and the read error still reaches the caller.
- Before-load and after-load events fire only when set, with the right table flag and file name.
- Duplicate keys keep the first entry.
- A disabled last line is what `Fields` shows.
- A file with no entry lines leaves `Fields` untouched.
- Status-word keys join and clean both halves.